Saving application settings at exit reads and rewrites the whole settings file once for every key, and loading them re-reads the file once per key. With many settings this is slow. Saving everything should read the file once and write it at most once, with the same resulting file and the same error reporting as before.

Right now IniAccess writes one key through WriteValue. That reads the file, builds an IniDocument, sets the one value and replaces the file when the text differs. AppSettings calls this for each setting in turn, so a save costs one read and possibly one rewrite per key. I want a batch entry point, IniWriteAll, that takes a vector of IniEntry structs (section, key and IniValue). It applies them in order to a single document and writes once. IniAccess then becomes the one-entry case of it, so the two paths cannot drift apart.

Failure reporting is the subtle part. Before, each failed write reported "Unable to write to" once. To keep exactly what the user sees, a failed batch reports once per entry. An unchanged file is still left alone. The header needs <vector>. A test should pin down that a batch gives the same text as sequential writes, including a key repeated within the batch, and that the error count matches the entry count.